The web interface has no way to work with the device log. Users cannot search it, export it, see the catalogue of log types, read or change how long entries are kept, add an entry, or check whether an export is still running. These operations need to be reachable as web requests so the log can be inspected and managed from the browser.

This header declares web request handlers, each taking a request string and tagged with its numeric path, plus reply handlers that take a KxFrameHeader and a payload and are tagged with a message number. Today it ends with the camera upgrade and check replies and has nothing for the log. I am following the same pattern as the new time handlers elsewhere: request handlers for "/1002", "/1003", "/1015", "/1016", "/1017", "/1021" and "/1022", and reply handlers for 8495, 8494 and 8488. The reply side is needed because search, export and add probably answer asynchronously from the core daemon. Reading and writing retention stay as separate entry points, the way the other read and write pairs are split.

These are only declarations. The definitions still need writing, and the paths have to go into a request table and the replies into a reply route table, as was done for time. The new log_channo_is_disk helper probably decides how channel numbers appear in search results. A test should check that each path and message number reaches its handler, and that a disk channel is not reported as a camera channel.